Three problems need fixing. When a film is deleted, light helpers can stay bound to tracks of that film, and those tracks are now gone. Event 10 is routed to the actors as a move, and it falls back to the host's affected objects when no list comes with it. It should be reported as a change to the objects it carries. The objects-moved event should go through one plug-in-level handling step that covers camera helpers and actors in a fixed order.

Today DeleteFilm clears the selected track if it belongs to the film, deletes the movie params, drops the visualizator's tracks and deletes the film from the table. Light helpers that point at one of the film's tracks keep that pointer, and it dangles once the film goes. The deletion already checks film->tracks membership for m_selectedTrack, so I'll apply the same test to each helper in m_lightHelpers.Helpers() and null its track. That has to happen before the table deletes the film. In OnEvent, PLUGIN_EVENT_10 calls m_actors->ObjectsMoved, substituting GetAffectedObjects when param is null. Event 10 should instead reach the actors' new ObjectsChanged with the list as given, possibly null. So the link interface and FakeActors gain ObjectsChanged.

PLUGIN_EVENT_OBJECTS_MOVED currently calls the actors and then m_cameraHelpers.OnObjectsMoved inline. I'll move this into a member ObjectsMoved(CPooledList*). Its declared contract puts camera helpers first and then actors, and it also serves request 10. The moved handling then lives in one place instead of being duplicated. The early exit for a missing or empty affected list stays. The existing events test should now expect "ObjectsChanged" for event 10. Probably a test should also check that deleting a film clears a helper bound to one of its tracks and leaves other helpers alone.